Today the block protocol's decoding yields only the eight cell texts for an instrument's line. Anyone who wants to pass readings on, for example to publish them, gets strings and a combined alarm sentence, not the numbers or the individual alarms. The block codec should deliver, together with the texts, the numeric quantities and which alarms are raised, matching what the Modbus side now offers.

Right now alarmText turns byte 2 of block 6 into a flags array, with bits 1..5 as the alarms in order and bits 0, 6 and 7 unused, and then goes straight to the text. The flags themselves are thrown away. DecodedValues keeps only the text, and cellTexts builds its strings from a local array of optional floats. The poll cursor is starting to take a reading plus a listener, so the block decoder needs a readingOf that returns texts, quantities and alarms. I'm pulling the bit extraction out into alarmFlags and having alarmText call it, so the two can't disagree. Block 6 decoding then stores both the text and the optional flags. The block-to-number array moves into a shared helper so cellTexts and readingOf read the same source.

In readingOf, a quantity is filled only for a block that has actually arrived, and only when its slot is below kNumericSlots. The alarm slot stays text-only, and values not yet received stay empty rather than reading as zero. Tests should pin alarmFlags bit positions, including that bits 0, 6 and 7 raise nothing. They should also check that readingOf's texts equal cellTexts, that quantities remain empty before their block arrives, and that alarms are absent until block 6 comes in. The block poller's call to showInstrument probably needs updating for the new signature and the wholeSet flag.